The EditRedirection benchmark's first timed iteration differs from all later ones. It starts with no saved settings and a cold heap, so it skews the fastest time. Every timed run should measure the same steady state that the taped run sees.

Right now EditRedirection builds the world, calls Initialize, defines okOnce (ClearForRun, queue a PressOk dialog action, run EditOnce and return its ok), and then enters the timed loop. The only hint about the asymmetry is a comment saying the timed runs after the first find the settings the first one saved. So the first measured run pays for creating the saved settings and for taking heap from the system, and the later runs do not. That is not what the taped run does, so the fastest and average numbers mix two different states.

I'll call okOnce once before the loop, outside timing. I'll wrap it in Require with the message "EditFolderRedirectionSettings did not save" so a failure aborts the benchmark the same way the Initialize check does. I'll also replace the old comment with one that explains why this warm-up run exists. Running a warm-up inside the loop with PauseTiming would still count as an iteration, so doing it up front is cleaner. A check worth keeping is that the warm-up's ClearForRun does not wipe the saved settings. The old comment implies it does not. The timed loop itself stays unchanged.